When a student sends their course-choice file and the mail client does not take it, the program fails them. Sometimes no mail program is there, as on a desktop that uses a web mailer. Today it shows an error only if the mail layer reported one. If nothing was reported, the student gets no message at all, and nobody says where the file is or whether it was packed. The student should be told why sending failed, where the file lies, whom to send it to, and be offered to open its folder so they can attach it by hand.

Right now SendenUndBeenden calls SendMapiMail and sets Uebergeben when the return code is SUCCESS_SUCCESS. After that it only checks fehlerMeldung. If that text is non-empty, it prefixes "Fehler beim E-Mail-Versand: ", stores it in Meldung and shows it through dialogs.error. The case that hurts is a failed handover with an empty fehlerMeldung, which probably happens when no MAPI client exists at all. The student then sees nothing. Even when an error does show, it never says where the attachment is, so the student cannot finish the job themselves.

I'll base the decision on Uebergeben, not on the error text. On success I return right away. Otherwise I build a reason: the reported error if there is one, or a sentence saying no mail program was found that can take the file. A helper, VonHandSendenText, adds where the file lives, shown with QDir::toNativeSeparators on the absolute path. When auftrag.Komprimieren is set, it also says the file was packed as a password-protected ZIP that keeps the name of the Beratungsdatei. It names the recipient as "Lehrer <adresse>", or just the address when the teacher's name is empty, and asks the student to attach the file themselves.

Opening the folder must stay out of this function's direct control so tests can drive it. I use an injected callback, auftrag.OrdnerOeffnen, on the order. If it is unset, I only show the text as an error and return. If it is set, I ask through dialogs.confirm whether the folder should be opened in the file manager. On yes, I call the callback with the file's absolute directory and record the result in OrdnerGeoeffnet. If it returns false, I report that the folder could not be opened. Meldung always gets the full text, so callers and tests can read it. The window side has to set OrdnerOeffnen, falling back to QDesktopServices::openUrl on a local-file URL, and the order and result structs need the new fields. A screenshot tool can then plug in a callback that does nothing.

Tests should pin down several cases. A failed handover with an empty error still produces a message with the no-mail-program reason. The path, packing note and recipient format appear as described. With no callback there is an error and no question. Declining the question leaves OrdnerGeoeffnet false. Accepting it passes the right folder to the callback. A callback that returns false leads to the follow-up error. On success no dialog appears.